Browser rows can only be worked with the mouse today. You can't move focus between rows with the arrow keys, the focused row isn't marked, and the row's context menu won't open from the keyboard. Keyboard and screen-reader users need all three.

The row widget only handles the mouse. It has press, move and release handlers, and a context-menu event that emits contextMenuRequested at the pointer position. It has no key handling, no focus handling and no way to tell the list about keys. I'll give it keyPressEvent, focusInEvent and focusOutEvent. The Menu key and Shift+F10 emit contextMenuRequested at a point at the bottom edge of the row, since the keyboard gives no pointer position. Unmodified Up and Down emit a new stepRequested(-1 or +1) signal. The row doesn't know its siblings, so the list decides which row takes focus and what happens at either end. The focus handlers repaint the row so the focus ring shows and clears, and focusInEvent emits focused(). The list can use that to keep a single Tab stop and follow the selection.

The row only gets ClickFocus, because the list makes one row the Tab stop. Any other key, or Up and Down with a modifier, goes to the base class so shortcuts still work. The list side still needs checking: it has to connect stepRequested and focused, and clamp the step at the first and last rows. Tests should cover these cases. Up and Down emit -1 and +1 only with no modifier. Shift+F10 opens the menu but plain F10 doesn't. Gaining or losing focus repaints the row, and gaining it emits focused.